When a file fails to open, the MDI area activates another child window instead of the one the user was working in. A failed open should leave everything as it was. The window the user was in should stay active and in front, whichever window came first.

In OpenDocumentFile the child frame is created and handed to the main frame's MDI area before the document is opened. When the open fails, the code deletes the frame, which also takes the view and the document with it. When QMdiArea loses the active subwindow, it activates a window of its own choosing, probably the first in its list. So the user's window only survives by chance, when it happens to be that one. I will remember the active subwindow before the new frame is added. I hold it in a QPointer so a window destroyed meanwhile becomes null and is never dereferenced. After the delete, if the area's active window differs from it, I call setActiveSubWindow on it.

The other option is to open the document before adding the frame to the area. That would change the sizing and cascade logic the existing comments rely on, so I prefer this small restore. The restore does nothing when there is no main frame, no area, or no previous window, so the first window opened into an empty area is handled too. The test should make each of three windows active in turn, fail an open, and check three things: three windows remain, the same window is active, and it is last in stacking order.